When a GETKEY call is given something that is not a key name or a written number, such as GETKEY(K+1) or GETKEY(AB(1)), the error message quotes an internal scratch cell, not what the user wrote. The text after "not" is then a compiler-made name that means nothing to the user. The message should quote the argument as it was written in the program, so the user can find and fix it. An argument that is a plain variable name should still appear by that name, as it does today.

Today CompileOperandStep handles a step that has no operator. When its left part names a builtin function, it compiles the call through IntoDestination and CompileBuiltinFunction. If GETKEY produces no code, no error is already flagged, and the destination is not a string, it reports "GETKEY takes a key name such as KEYA or a written number, not " followed by `argument`. That argument comes from the step, not the source. By the time steps are split, a computed argument like K+1 or AB(1) has already been evaluated into a scratch cell. IsScratchName spots those cells: the name is seven characters long and starts with VARBYT, VARINT, VARFLO or VARSTR. So the message ends up naming a cell the user never wrote.

The step alone cannot recover the original text, so the written statement has to travel down to where the message is built. CompileSteps already receives `text`. I will pass it through CompileStep into CompileOperandStep as a new `written` parameter. One alternative is to remember, while splitting, which expression filled which scratch cell. That means changing the step splitter and its global step list just to improve one message, which is too much. Scanning the written text again is local and cheap, and it only runs on the error path.

The lookup goes in a helper, WrittenArgument. If the argument is not a scratch name, it is returned unchanged, so plain variables and literals keep today's wording. Otherwise the helper searches the upper-cased text for each "NAME(", finds the matching parenthesis with core::ClosingParenthesis, and strips enclosing parentheses from what is inside. The first inner text that is not numeric and contains an operator character or "(" is taken as the computed argument. If no parenthesis closes, the search stops, and if nothing qualifies the helper falls back to the scratch name. Both fallbacks stay harmless. One limit remains: with several GETKEY calls in one statement, the first computed argument is named, not necessarily the one that failed. The comment should say so plainly. The search runs on the upper-cased copy but cuts from the original, so the user's own letter case is kept. This works only because ToUpper keeps every position the same in the two strings.

IsScratchName is currently defined below Joined, later in the anonymous namespace. It has to move above the new helper so the helper can call it. Its body stays the same. The other IsScratchName callers lower in the file still see it, because it now comes earlier.

Tests should check that GETKEY(K+1) and an argument like AB(1) produce a message ending in the written argument, and that no scratch cell name appears. A plain variable argument should still be named as written. This fits the wider test that messages name what the program wrote.